A setter called from inside the frame callback can hang the host when another thread calls Velmor_StopPreview at the same moment. The stop waits for the acquisition to end, and the callback's setter waits for that stop, so neither returns. This affects, for example, Velmor_SetCaptureWindowEx, and likely any call that starts, stops, shoots or changes the camera, readout window or output format. Such a call from inside the callback should not wait for a stop that is in progress. It should be refused with 0 and VELMOR_ERROR_NO_CAMERA, and the stop should complete normally. The header documentation should describe this.

Today StartAcquisition and StartTriggerAcquisition take controlLock_ with a plain lock_guard. StopAcquisition has the only special case. On a thread other than the acquisition thread it locks normally. On the acquisition thread it only tries the lock, and if that fails it sets runFlag_ to kStop, signals stopSignal_ and returns 1, trusting the other thread's stop to finish. The setters reachable from the callback probably take controlLock_ the same plain way; I still need to check each one. Here is the deadlock: a stop on another thread holds controlLock_ and waits for the acquisition thread to end. That thread is inside the callback, blocked on the same lock.

A bare try_lock for every call from inside the callback would be wrong. When the lock is only briefly held by an ordinary call on another thread, the callback's setter should simply wait its turn. It must give up only when the holder is a stop. The stop clears the run flag once it holds the lock, so I'll put one helper, HoldControl, in front of every entry point. On other threads it locks as before. On the acquisition thread it loops on try_lock_for with a short poll, kControlPoll at 1 ms. Each time the wait times out it checks whether runFlag_ is kStop, and if so it reports VELMOR_ERROR_NO_CAMERA and returns an unheld lock. Callers test the hold and return 0. StopAcquisition keeps its old inside-callback behaviour on an unheld hold. try_lock_for needs a timed mutex, so controlLock_'s type and the ControlHold alias probably change in the class declaration too.

There is a window where the other thread's stop holds the lock but has not yet cleared the flag. The poll keeps waiting through it and then gives up. Every setter that changes the camera, readout window, output format, or shoots has to switch to HoldControl and check it, or the hang remains for that call. The Velmor_SetFrameCallback doc comment needs a sentence saying such calls are refused while a stop on another thread waits for the callback.

The test should reproduce the exact interleaving. On the first frame only, the callback spins until session->Acquiring() goes false, bounded by kBound; by then the stop has the lock and is waiting. It then calls Velmor_SetCaptureWindowEx and records the answer. The main thread waits for the callback to be entered, then runs Velmor_StopPreview via std::async. It asserts that the future is ready within kBound and that the stop returns 1. It also asserts that the setter answered 0 and that the error list is exactly one VELMOR_ERROR_NO_CAMERA.